The share of a linearly varying uniform load on each element is worked out in three places: when the load vector is assembled, when end forces are computed, and when a further load case is solved. Each place repeats the same loop and the same intensity and rise formulas. If one copy drifts from the others, a load case or the end forces would quietly stop matching the run that produced the eliminated band. I want one definition of that per-element share that all three use, with numerically identical results. The beam analysis header and its callers should also be brought back to the project's line width and comment alignment.

Today AssembleLoads, EndForces and SolveLoadCase each take a LoadSpan from SpanOf and loop e from s.first to s.last. Each computes the element length, then p = s.u1 + s.slope * (xEnd - s.x1 - l) as the intensity at the element's left end, and q = s.u1 + s.slope * (xEnd - s.x1) - p as the rise across it. The three loops then hand (e, p, q) to addElementLoad, subtractLoad, or a LoadSharesOf wrapper. They are written slightly differently. Two bind a BeamElement reference, two store l in a local, and one indexes m_elements inline. That makes it hard to confirm they agree, and SolveLoadCase's comment says outright that it must match "the run's assembly". Reusing the eliminated band only makes sense if the load case builds exactly the same element shares.

I'll add a private const member template, ForEachElementLoad(const LoadSpan&, Use&&), to CBeamAnalysis next to LoadSpan. It holds the one loop and calls use(e, p, q). I'm choosing a template over a std::function or a virtual callback because the callers pass lambdas in hot assembly loops, and a template keeps the call inlinable with no type erasure. I considered having the helper return a vector of (p, q) per span instead. I rejected that because it would allocate on every run, and the class comment makes clear that the window re-runs the analysis on every edit and tries hard to keep memory.

The arithmetic has to stay bit-for-bit the same. The helper must compute p with the same grouping, xEnd - s.x1 - ElementLength(e), and q as the full expression minus p, not slope * length. Otherwise rounding would change results and the load-case reuse could drift from the run. Since the helper is const, ElementLength must be callable on a const object, and I still need to check that. In EndForces and AssembleLoads I can pass subtractLoad and addElementLoad directly, because they already take (e, p, q). I still need to confirm their parameter types are int32_t and double so no narrowing creeps in. SolveLoadCase keeps its LoadSharesOf call, now inside a small lambda.

Edge cases: a span with first greater than last calls nothing, just as the old loops did. The summed path, where m_loadP and m_loadQ are filled by SumLoadsPerElement for heavily overlapping loads, is left alone here. In AssembleLoads the vertical load total and the rest of the per-load bookkeeping still use the same span, so I keep the local s there and call the helper only when !summed. Whether SumLoadsPerElement repeats the same formula deserves a look, but it sums rather than dispatches, so I won't fold it in now.

While in the header, I'll reflow the pieces clang-format would change. That means joining the ElementTerms and m_dMaxDeflection declarations onto single lines, realigning the trailing comments on kPositionTolerance, m_nodes, m_kinematics and the bool flags, and rewrapping the over-long Equations comment. In the other files the same pass wraps the m_dMaxAbsDeflection update and the Eliminate condition. None of this changes behaviour.

A test should run a beam with a linearly varying load spread over several elements, and another with a load whose span covers no element. It should check that reactions, end forces, extremes and a subsequent SolveLoadCase all match the previous results exactly, not within a tolerance. A model large enough to take the summed path should also come out unchanged.